The frame pacer has an on/off switch that nothing in the application seems to use beyond its own test. It adds a state that every paced request has to check, extra wording in the class documentation, and a test case to maintain. Pacing should simply always apply. It should step aside only when the clock is still, when the window is off screen, or during user input.

Today FramePacer::eventFilter lets an UpdateRequest through untouched when m_enabled is false. It does the same when there is no clock, the clock is not running, the window is not exposed, or userIsInteracting() is true. setEnabled(false) also calls releaseHeld(), so a held request is drawn at once. The only caller I know of is the test, through the 'd' step and the "trrdrr" row. Before removing it I still need to search the project to confirm no other code calls setEnabled or isEnabled. I prefer removing the switch over keeping it as a dead public API, because the input escape and the stopped-clock escape already cover the cases where pacing must lift.

The members m_enabled, setEnabled and isEnabled go away, along with the !m_enabled check in the filter. releaseHeld stays, because it still serves the clock-stop path. The class comment has to drop its mentions of "disabled". In the test I remove the 'd' step from the legend, the step handler, and the disabled row. The remaining rows still pin down the behaviour that matters: a held request is drawn on the next tick or when the clock stops, input lifts the pacing and lets every request through, and pacing returns after two seconds without input.